Two tests, one for server startup and one for HTTP when no frame exists, each copy the program into a temp folder beside a deliberately broken model file, and each repeats that setup. Cleanup happens only as the test's last statement, so a failed fatal assertion leaves the folder behind. We want the setup shared and cleanup to happen however the test ends.

Today ABrokenModelStopsOnlyTheRenderThread and FrameJpgIs503UntilAFrameExists each build the same scaffold inline. They clear a folder under the temp directory, create resources/Resources/v3/Haru, copy KELVARO_BINARY in as "kelvaro", and write a Haru.model3.json holding only a Version field, so the render thread stops at once. Each then calls fs::remove_all at the very end. An ASSERT_TRUE failure returns early from the test body, so that line is skipped and the folder is left on disk. The next run's remove_all at the start hides this, but it is still untidy.

I'll add a small RAII class in the test namespace next to ServerProcess. Its constructor builds the folder, its destructor removes it, and binary() returns the copied path. I'm making it non-copyable so two objects never delete the same folder. A fixture would also work, but the two tests live in different suites, and both are already plain TESTs. A member helper keeps the folder name per test, so parallel runs don't collide. In the HTTP test the server sits in an inner scope, and the program object is declared before that scope. So the server is destroyed first, then the folder is removed, which matches the old order. The headers need <filesystem> and <fstream>. The tests themselves keep checking the same behaviour.